The printing module's plugin lookup in printerChooser scans each candidate folder for files named "vorn-print.*" and decides by hand which of them are libraries. That ties the search to one naming pattern. A platform that names the module differently may be missed, probably one that adds a "lib" prefix. Printing should find the module beside the program as built or in its install folder, and nowhere else. When the module is found but fails to load, the user should see the real load error.

Today, for each of the program's folder and the installed module folder, printerChooser lists entries matching "vorn-print.*", skips any that QLibrary::isLibrary rejects, and loads each one until one yields a PrinterChooser. The error text then depends on whatever state the loader was left in. If nothing matched anywhere, its fileName is empty and the user gets "its plugin is in neither %1 nor %2". Otherwise the user gets the errorString of the last file tried. The glob is the weak point: it assumes the on-disk name starts with "vorn-print.", and it can offer several candidates per folder.

I'd rather hand QPluginLoader the base name with a folder, folder.absoluteFilePath("vorn-print"), and let it add the platform's suffix itself. Because a folder is given, it looks only there and not in Qt's library paths. That matches the intent of the old comment without the manual filtering, so the QLibrary include can go. If the loader resolves nothing, fileName() comes back empty and I move on to the next folder. If it resolves a file that doesn't load, I keep its errorString in a local so a later folder with nothing in it can't erase it.

The message then prefers the real load failure over the "neither" text. Tests should cover four cases: the module only beside the program, only in the installed folder, absent from both (the "neither" message naming both native paths), and present but unloadable (the loader's own error). A broken file in the first folder with a good one in the second should still return the second.